The fixture generator has no case for a model resource whose frame list begins with an empty (null) entry and then has a real frame. Such catalogs occur, and the loader and tools need to be tested against them. A fixture with a model that has a gap before its frame is wanted, so that code handling frame lists is exercised on it.

The generator builds catalogs by calling Load on selected handler keys, such as the hut and crate ones from home_outdoor, then writes each out through Write, Join and Store along with the demo files it depends on. Every model it produces now has a clean frame list. Code that walks SModel frames probably assumes each slot holds a frame, so a null slot in front of a real one is never tested. I add a "model_frame_gap" fixture: load only kHutHandlerKey, then create an SModel named "Hut", call AddFrame(nullptr) first, then add an SModelFrame whose name is "SSM:" followed by the hut handler key. That name points the frame at the loaded SSM object.

I put the model into the catalog with NewItem under kKindModel in "Models", and bundle hut.ssm and hut.bsp, the same files the hut uses elsewhere. The file needs an include for assets/models/SModel.h. Building the model by hand is simpler than finding a real asset with a gap. A test on this fixture should check that the empty slot survives a save and reload, or is handled without a crash, and that the real frame still resolves to the hut's SSM.